The C++ sources don't follow one brace and line-wrapping style. In this file, functions, constructors and lambdas-bearing helpers put their opening brace on its own line. Long declarations and conditional expressions run past a comfortable width, so reviewers have to scroll and the layout drifts from file to file. I'd like this file, and the others touched alongside it, brought into one consistent layout: opening braces on the same line as the signature, empty constructor bodies collapsed, and over-long lines wrapped sensibly. Behaviour must stay exactly as it is.

In this file the anonymous-namespace helper captionToName, the TFileMenu constructor and the methods fillMenu, insertMenuItem, add and menuCaptions all open their braces on a separate line. The constructor's member-initializer list ends in an empty body split over two lines. Its signature runs long because of the std::function parameter. The ternary that picks the next m_firstFileAction in add is one long condition whose continuation lines hang under a deep indent. The neighbouring sources show the same habits, so this is a formatting pass across the codebase rather than a fix local to the file menu.

I'm applying the attached-brace style everywhere and collapsing the empty constructor body to {}. I'm breaking the constructor signature after the chosen callback, with QObject *parent aligned under the first parameter. For the m_firstFileAction assignment I'm wrapping after the = and indenting the condition and its ? and : arms beneath it. That keeps the bounds check, at + 1 < actions.size(), and the fixedEntry property test visibly together. Other wraps, such as operators in conditions, follow the same width limit. I'm not touching any logic. The ShortestFileName check, the persist early return, the removal loop and the caption filtering stay exactly as they are. I'd rather reformat with a tool-driven style than by hand, so the result is reproducible. That probably means checking in or updating a formatter configuration, which still needs a look.

The main risk is an accidental semantic change while rewrapping expressions, especially the ternary in add. So I'll reread it for identical operands and precedence. No new behaviour needs testing. The existing file-menu tests should pass unchanged, covering insertion order, deduplication of the first entry, and m_firstFileAction moving past removed actions. A build that shows no warnings is the real check.